The SetDIBitsToDevice call in the GDI drawing surface's bitmap drawing has a first line that runs past the project's line-length limit. It should be rewrapped to fit, as other over-long lines elsewhere are, without changing how the bitmap is drawn.

GdiDrawingSurface draws a 32-bit BI_RGB bitmap by passing memoryDc_, the x and y position, the header's biWidth and the absolute row count, three zeros, the row count again as the number of scan lines, the pixels, the header cast to BITMAPINFO, and DIB_RGB_COLORS to SetDIBitsToDevice. The argument list is already split over several lines, but the first line carries both the width and the rows casts and is too long. I move the static_cast<DWORD>(rows) argument down to start the second line, which then holds the rows, the three zeros, the scan-line count and the pixels. This matches how the formatter wraps the other long calls and expressions in this change.

This is formatting only. The argument order and every cast stay exactly as they are, so the destination position, source offsets, scan range and the handling of top-down (negative biHeight) headers are unchanged. No test can tell the difference. The build and the formatter check passing are all that needs pinning down, along with the existing drawing tests still passing.